When the other rider stops answering entirely, the duel's pace judgement just waits instead of deciding anything, so a vanished partner is not promptly reported. A partner who falls behind on passes and has also gone silent should end the duel as a lost connection, not as a slow game.

Right now `Duel::judge` returns early whenever `link_->silence()` exceeds `4 * Connection::PING_MS`, before it even counts passes. The comment says the silence check elsewhere reports such cases, but judge itself makes no decision. Meanwhile a partner with a short silent spell whose passes are still coming in also has its judgement skipped for no reason. I move the silence test inside the branch where too few passes came (`came < JUDGE_MIN_PASSES` and `came * 2 < could`). There, a silent partner means the link is dead, so I call `link_->drop("connection lost")`, hand `link_->why()` to `gone`, and return before `brokenWhy_` gets the "too slow" message. A partner that is slow but still answering pings keeps the too-slow verdict.

`stallEnds(now)` still runs first in that branch, so its stall bookkeeping stays the same either way. I still need to look at whatever other silence handling exists, in case the link gets dropped twice. Tests should cover three cases. A silent partner with few passes ends via `gone` with "connection lost" and leaves `brokenWhy_` unset. A partner that answers but is slow gets the too-slow text. A partner that is silent but whose passes keep arriving triggers neither.